When an asset that is already on the net-book method (SLN) is saved again in a later year, the record of when and from what it switched gets overwritten. It then names SLN as the previous method and the working period as the switch date. The switch record should stay as first written.

In step 12 of save, when the method is SLN and there is a stored row (st.before), the SLN_* fields are filled from that row. They take the purchase cost, install cost and so on. This runs on every save, not only on the save that switches. An asset that is already on SLN therefore has its record rebuilt from its own stored row. SLN_METHOD comes out as SLN and the switch period moves to the working year. The charges that depend on SLN_NETBOOK probably shift as well. The fix is to record the switch only when the stored row's STD_METHOD is not SLN, and otherwise keep the existing fields. I compare with trimmedField so that stored blanks around the code don't fool the test. Coded fields are also being trimmed on entry now.

A test should switch an asset to SLN, add a year, and save it again with no edits. The switch method, period and net book must stay unchanged, and the new year's charges must be correct. Switching back afterwards must still clear the record.